The command-line `lock` command enciphers files in place with no safety copy. If the password is lost, or a run goes wrong, the user's originals are gone. I want an opt-in `--backup` option on `lock`. It should first archive the plain files it is about to lock into a zip in the "LockerBackups" folder of the machine's program folder, then report where the zip went and how many files it holds. Files that are already locked (.lxe) are skipped. If the backup cannot be written, the run must stop with an error and lock nothing.

Today `LockOrUnlock` gathers `fileRows` and `folderRows` from the given paths, counts problems, and goes straight into enciphering. Once a file becomes a .lxe there is no copy of the original, so any failure or forgotten password leaves the user with nothing. I need the backup step to sit between building the rows and the first encipher, and to act as a gate. If archiving fails, I return `context.Fail` with the backup's own error plus "; nothing was locked", and I touch no file.

The archiving itself goes into a separate piece, a `TLockerBackup` that takes a file list built from the merged file and folder rows. That keeps the CLI a thin caller, and the GUI locker could probably use it later. The zip lands under "C:\Program Files\Lumexa\LockerBackups" inside the machine. I report the Windows path of the archive because that is what users of the machine see. The output line is "backup <path> (<n> file(s))" and it is flushed before any "locked" line, so the order in the output matches the order of work. If no plain files remain after filtering, there is no archive, and I print "backup: no files to archive" rather than failing. An empty lock set is not an error in itself.

A few edge cases decide what goes into the zip. A folder argument expands to its contents, and `sub/three.txt.lxe` is already locked. Locking skips it, so the backup must skip it too; otherwise the zip holds ciphertext that is no use as a backup. Entry names are the Windows paths without the drive letter. Z: maps to the host root, so a file under the test folder becomes its host path without the leading slash, and two files with the same name in different folders stay apart. The LockerBackups folder may not exist yet and has to be created. If something already sits there that is not a folder, such as a plain file, creating it fails. That message should name the Windows folder path, "cannot create the folder C:\Program Files\Lumexa\LockerBackups".

Separately, the random, temporary-file and full read/write helpers in the locker move into a shared LockIo header. `RandomBytes`, `RandomTableIndex`, `FolderOf`, `CreateTemporary`, `ReadFull` and `WriteAll` go there so the locker and the hider share them. The locker stops including sys/random.h directly, and the behaviour should stay the same.

The tests should pin down the following. For a successful run with `--backup` over one loose file and a folder, the exit code is 0. The first output line starts with the backup path, reports "(2 file(s))", and comes before the first "locked ". Both files end up locked. Exactly one archive exists in the host's Backups folder and it begins with the zip local-header magic. It contains both entry names with their full folder paths and no "three.txt.lxe". For the failing run, I replace the Backups folder with a plain file. I then expect exit code 1, the "cannot create the folder" message and "nothing was locked" in stderr, the original content untouched, and no .lxe beside it. A `Backups()` helper in the fixture gives both tests the host path.